Locks held across fork() are checked for rank order, and taking one out of order stops the process. Today the check treats a try_lock like a waiting lock. So std::scoped_lock over two ranked locks can stop a correct program: when one lock is busy it retries from that one and try-locks the rest, often out of rank order. A try_lock cannot wait, so it cannot deadlock against a fork. It should be recorded as held but never stopped. Every rank must also be holdable at once. Tests should cover both, with the ranks as they now stand.

Today every ranked acquisition goes through noteTaking, and try_lock calls it too. noteTaking walks the locks this thread already holds and stops with "taking X while holding Y" if any of them ranks the same or later. It then records the new lock. A failed try_lock undoes that record with noteReleased. The check therefore fires before any attempt, even one that cannot block. std::scoped_lock and std::lock lock one mutex and then try_lock the others. When one is busy they let go and start again from the busy one. So a thread doing scoped_lock(manager, settings) can end up holding settings while it try-locks manager. That is harmless, because nothing waits, but today it kills the process. Even a single-threaded scoped_lock(settings, manager) trips it, since settings is taken first.

The rule should be "never wait for a lock ranked at or before one you hold," because waiting is what deadlocks against the fork handler that takes them all in order. I plan to split noteTaking into two steps. noteWaiting runs the order check, and only lock() calls it, before blocking. noteTaken records the held lock, after the mutex is actually acquired. try_lock then becomes: attempt, and on success noteTaken, with no check. A failed try_lock records nothing, so nothing has to be undone. I prefer this to loosening the check inside noteTaking, such as skipping it for try_lock with a flag. It keeps the deadlock test in one place and tied to the act of waiting. An inversion that needs a wait is still caught. The existing test where settings comes from try_lock and manager is then locked still has to stop naming both.

The held-list bound needs another look. kMostHeld is settings + 1 today, which assumes ranks strictly rise so at most one of each is held. With try_lock exempt, a thread can briefly hold locks out of order. I'd size the array from the number of ranks and add a trailing count entry to the enum for that. That way a rank added after settings cannot silently shrink the bound. The "too many held" stop stays as a backstop, and the header comments should say the array holds about one per rank.

The same work drops the cDelegate rank, since the C delegate's admissions become a lock-free atomic word. That shifts manager from 5 to 4 and settings from 6 to 5. The death-test regexes that name ranks must follow. The header comments describing the rule also change from "takes" to "waits for" and note the try_lock exemption.

Tests should pin down several things. A single scoped_lock(settings, manager) must pass. Threads doing scoped_lock in both argument orders under contention must all finish, with the total iteration count confirming each one ran. Afterwards, waiting for manager and then settings in order must pass. That shows a failed try_lock left no stale record and releases were removed correctly. Another test should build one lock per rank by iterating up to count, lock them all in order, and unlock them. That checks the array bound really admits every rank. All of these run in forked death or exit tests, so a stop shows up as a wrong exit.

One edge case remains. A try_lock that succeeds out of order followed by a blocking lock() must still be checked against everything held, including the try-locked one. That holds because noteTaken records it like any other.